The message that tells a user a received data file is damaged or is not one of our data files is written out twice in the received-package code: once where the package is first opened and checked, and again where it is checked a second time. The foreign-object check is likewise split into a wrapper that only turns text into a refusal. This duplication risks the two copies of the wording drifting apart. I want one place for the damaged-file message and a single foreign-object check that returns a refusal directly, with no change in behaviour or wording.

Right now the Chinese "已损坏或不是本系统的数据文件，不能接收" sentence is built inline in two spots. One is in ReceivedPackage::open, where it becomes the local `damaged` string before the read-only database is opened and integrity_check runs. The other is in ReceivedPackage::checkAgain, where a db::DbError is caught and turned into a Damaged refusal. The two literals are identical today. Nothing stops someone from editing one and forgetting the other, and then a user would see two different texts for the same condition. The file already has small helpers like unreadableText and notRegularText, each taking the file name and returning the formatted sentence. A matching helper for the damaged case fits that pattern, so I'll add one and call it from both places.

The foreign-object check has a similar redundancy. foreignObjectText walks the schema objects and returns an optional message. foreignObject exists only to wrap that message in a PackageRefusal of kind ForeignObject. Probably nothing else calls foreignObjectText, but I still need to check that across the project before removing it. If the wrapper is its only caller, I'll fold the two together: the loop returns refusal(PackageRefusal::Kind::ForeignObject, …) directly, and the end of the loop falls through to std::nullopt. The signature callers use, foreignObject(d, layout, fileName), stays the same. I'd rather merge them than keep the text function around, because a text-only variant invites callers to build a refusal with the wrong kind.

The edge cases are simply the existing ones, and they should behave as before. A table that belongs to the layout passes. A non-unique index on such a table passes. Triggers, views, unique indexes and unknown tables each produce the ForeignObject refusal, with objectWord naming the type. The damaged path must still use the same name argument in both open and checkAgain. I won't change the tablesAndValues call or the SkipFailedStep logging.

For tests, I want to pin the exact message text in two cases. The first is a corrupt package being opened. The second is a DbError raised during checkAgain, where the refusal kind must be Damaged and the text must equal the open-time wording. A package containing a trigger or a view should still be refused with kind ForeignObject and the same sentence that names the object, which confirms the merge did not change what users see.